Messages shown to the user currently travel as plain 8-bit strings that mix the game's Latin-1 texts with UTF-8 paths and program texts. The boxes then have to guess each message's encoding, so mixed messages can come out garbled. Each part of a message should keep its own encoding all the way to the display.

Today MessageSink::ShowMessage takes a std::string, and CollectingMessages stores those strings as they arrive. On the display side, MessageText decodes the whole byte string as UTF-8 and falls back to Latin-1 for the entire message if decoding fails. A message that joins a Latin-1 game name with a UTF-8 path cannot be right in both halves. The root cause is that the encoding is lost once the parts are concatenated. I am switching the sink to take a UserText, which keeps its parts, the same type the error classes and the box functions now use. That lets callers pass Error::Message() directly instead of what().

CollectingMessages serves tests. It keeps a vector of std::string, now filled with ToUtf8(), and a comment marks the strings as UTF-8. This way existing assertions compare readable UTF-8 text. The header needs to include base/UserText.h. Every MessageSink implementation, such as BoxMessages, must be updated to the new signature. A test should check that a message mixing a Latin-1 game text with a UTF-8 path comes out as correct UTF-8 in the collected messages.